Clicking a player in the players grid saves that player to the buddy list. If the buddies file cannot be written, the query code opens a warning dialog itself. That ties it to the UI and makes the click hard to test. The caller should instead learn what the click did: sorted the grid, added a buddy, failed to save, or nothing. The caller then decides what to show.

Separately, the server admin's contact text needs to become a mail link only when it holds a single plain e-mail address. Any trailing "?…" part is dropped, and anything else is refused.

Today `Flex_Click` does three things. It sorts the players grid when the header row is clicked. It does nothing when the clicked row has no name. Otherwise it appends the name to the buddy entries and writes them out. On a failed write it builds the "Could not save … was not added to the buddy list." message and calls `prompter().ask` directly with an exclamation icon. Because of that one call, this file depends on the prompter, and the click path cannot be exercised without a dialog appearing. It also returns `void`, so the window code cannot tell a sort from an add from a failure.

I want `Flex_Click` to report its outcome instead of acting on the UI. I'll give it a small result type with a `What` and a name:
- `Sorted` for a header click.
- `BuddyNotSaved` with the player's name when `writeBuddies` fails.
- `BuddyAdded` with the name after `SetupBuddyGrid` and `LoadBuddyList` run.
- A default, empty result for a blank row.

The message text moves into `buddyNotSavedText(name)`, worded exactly as now, so the caller can show the same warning. The behaviour on failure stays as the comment says: the old list is left on disk and on screen, because we return before reloading. I considered keeping the prompt inside and just adding a return value. That would leave the prompter include and the UI coupling in place, which is the whole problem. The `#include "platform/Prompter.h"` goes away. Every caller of `Flex_Click`, probably in the main window code, has to switch on the result and prompt on `BuddyNotSaved`. I still need to find those callers.

While here, I'm replacing the bare column numbers with named columns:
- `BuddyCol::Entry` and `BuddyCol::Server` in `buddyMatch` and the name-gathering loop.
- `PlayerCol::Name` for the clicked name.
- `PlayerCol::Team` in `placeTeamPicture`.

The new status writer already uses `PlayerCol`, `BuddyCol` and `ServerCol`, so these belong in the shared grid header, probably `MainGrids.h`, which this file already includes. The mapping must keep the current indices: entry 0, server 1, name 0, team 3. Otherwise sorting in `buddyMatch` and the team picture placement shift.

For the admin contact, `adminMailAddress` already extracts and trims an address from the admin box. `adminMailUrl` builds on it in these steps:
1. Cut everything from the first '?' onward, so no subject, body or other parameters ride along.
2. Trim again.
3. Accept only ASCII letters and digits plus a fixed punctuation set that includes '.', '-', '_', '+' and '@'.
4. Require exactly one '@', not first and not last.
5. Only then return "mailto:" plus the address; otherwise return `std::nullopt`.

Checking `c.unicode() < 128` before `isLetterOrNumber` matters. Without it, accented or other non-ASCII letters would pass. Spaces, angle brackets, colons and percent signs are all outside the set, so an address containing them is refused rather than patched. An empty result has no '@' and is refused too. The code that currently opens the admin link, probably alongside the server monitor's old link handling, should call this and do nothing on `nullopt`; I need to check where that lives.

Tests should cover the following:
- `Flex_Click` returns `Sorted` for row 0.
- It returns an empty result for a nameless row.
- It returns `BuddyAdded` with the name, and the buddy grid reloaded, on success.
- With an unwritable buddies file, it returns `BuddyNotSaved`, and the buddy grid keeps its old rows.
- `buddyNotSavedText` produces the exact existing sentence.
- For `adminMailUrl`:
  - a plain address gives "mailto:" plus that address;
  - "a@b?subject=x" is reduced to "mailto:a@b";
  - a leading '@', a trailing '@' and two '@' are each refused;
  - a space, '<' or a non-ASCII letter is refused;
  - empty input is refused.